The rear camera video is not mirrored when hardware decoding is in use, even with mirroring turned on. Separately, running the players without a real window should leave the dummy video output in place, so the controller can be tested headless with real libVLC.

Today LoadMedia always adds ":avcodec-hw=any" to the media. The mirror filter only works on pictures held in memory. When frames stay on the graphics card, libVLC drops the filter, so the rear video plays unmirrored. My fix is to choose the option from m_mode: when it is 1 (the mirrored mode), I ask for ":avcodec-hw=none", and otherwise I keep "any". That way hardware decoding is given up only where the filter needs software frames. The noAudio option is unaffected.

SetWindow currently passes any xid to libvlc_media_player_set_xwindow, even 0. Binding a window also selects the video output, which would override the "--vout=dummy" the tests pass through VEMORA_VLC_ARGS. So I return early when xid is 0. This fits the host contract, where 0 now means "show no picture" and HasPane separately says whether a pane exists. The new controller tests use FakeHost, whose PaneWindow returns 0. They should confirm that both players still start, seek and mirror without a window.